Two test files each carry their own copy of the "planes a font stands for" measure and the "small multiple of the file's size" bound, and the copies have drifted. One counts a box of height 0 in a font of height 0 as one row; the other counts it as zero rows. The fuzz-input replay and the reader-bounds tests should check the same rule, defined in one place that both can use, so a font accepted by one cannot pass under a looser count in the other.

In this file, `ExpectConsistent` computes `PlaneBytes` locally. It charges each enabled character for the larger of its box (rows times `FONT_GetRowBytes`) and its `DataSize`, doubles that for `FONTTYPE_EXT_FRM`, and counts a box of height 0 at `std::max(pFont->Height, 1)` rows. It then compares the total with `4 * fileSize + 1 MiB`, once for the font as read and once after `INPUT_MergeFonts` into an empty font. The reader-bounds test file has a near-identical `PlaneBytes` and an `ExpectBounded`, but it counts a height-0 box at `std::max(pFont->Height, 0)` rows, so a font whose own height is 0 is charged nothing there.

I want one definition that both files use. I keep this file's form, clamping to at least one row, because it is the stricter of the two. It moves next to the other shared test helpers behind `input/readtest.h`, and both copies go away. `ExpectConsistent` then calls `ExpectBounded` for the read font and for the merged target. A helper that runs its own `EXPECT_LE` can't take the `<< name` suffix, so I add a `SCOPED_TRACE(name)` at the top to keep failures tied to the input file. The `ASSERT_EQ` checks keep their `<< name`.

The reader-bounds tests now run under the one-row minimum and should still hold. The replay here should pass unchanged, because its arithmetic is the same as before. What the tests should pin down is that a reader-accepted font, and its merge into an empty font, stay within the same bound in both suites.